When a save is cut short, the file's old content is kept in a separate copy, and the next read of that file warns the user. The multi-file search and the wad reader open files their own way, so they never give that warning. Some of these reads run off the window thread, where a message box must not be shown. Every read should warn once per file, and boxes should appear only on the window thread, in a sensible order. A search across thousands of files must not become noticeably slower because of this check.

Today `TellOfKeptCopies` drops the file's own names, asks `KeptCopiesOf(native)` for kept copies, records each copy in the static `told` set, and calls `Ui().Message` directly on whatever thread made the read. That only works because the callers so far happened to be on the window thread. The file searcher and the wad source call `open`/`openat` themselves and skip the notice entirely; `ReadWad` patches over this with an explicit `TellOfCutShortSave`. I want every reader to go through shared open helpers, `OpenToRead`, `OpenToReadIn` and `StreamToRead`, that give the notice. That brings in two problems: worker threads, and cost.

For threads, I'll capture the window thread's id at static initialisation, since that runs on the program's first thread. A read on any other thread builds the same text but pushes it, along with the native path, onto a mutex-guarded held list instead of showing it. A thread-local `holding` counter lets the window thread itself act as a worker while it reads ahead, such as a reader that prefetches. When a real window-thread notice for a file comes up, it first shows whatever was held for that same file, so the box arrives in that file's turn, as though the read had happened there. `ShowHeldNotices` flushes everything, but only on the window thread with nothing held; elsewhere it does nothing. I could post the message into the UI's event loop instead, but that gives up control of ordering, and the UI abstraction may not offer such a hook. A held queue that the caller drains when it takes the workers' results is simpler and easier to predict. Texts are collected under the lock and shown after releasing it, so a modal box never blocks workers from pushing.

The `told` set is still filled in before the text is built, on any thread. A held notice therefore already counts as told, and a later window-thread read of the same file won't produce a second box. It will show the held one instead.

For cost, calling `KeptCopiesOf` for every file in a large search is wasteful, because almost no folder holds a kept copy. `FolderMayKeep` lists the folder once, looking for any entry whose name contains `kKeptBeforeSave`. It caches the answer keyed by folder, with device, inode and mtime, and reuses it while the stat still matches. Getting this right has some traps. If the folder's mtime is less than 3 seconds old, I don't trust a listing at all and return true, because on coarse-timestamp filesystems a change just after the listing could leave the mtime unchanged. If the folder changes between the stat before and the stat after the listing, the result means nothing, so I return true and cache nothing. Any stat, clock or opendir failure also returns true, so uncertainty only costs a full check. The cache is cleared once it reaches 4096 entries. The folder of a bare name is ".", and the folder of "/x" is "/".

Elsewhere, the public header gains the open helpers, a `TellHeldNotices` wrapper and an RAII holder around `HoldNotices`. The search and wad code switch to the helpers, and `kReadFlags` loses `O_RDONLY | O_CLOEXEC` because the helpers add those flags. Callers that drain worker results still need a look, so that they call the flush.

Tests should cover the following. A worker-thread read holds its notice rather than showing it. A later window-thread read of that file shows it first. A flush from a non-window thread, or while holding, shows nothing. Held notices come out in the order they were found. For the folder cache, a kept copy created after a listing is still reported once the folder's mtime moves, and a recently changed folder is always checked.